The art-generation tool writes the images for the bundle, but it produces none of the pictures that the news screens in the promotion library need. Those screens are being added to the app, so the news art must be rendered and saved into the resource bundle alongside the other artwork.

The tool's main collects rendering jobs into a vector and runs them on several threads with runJobs. Each job makes its own directories and saves its images through saveImage. A job picks JPEG with kJpegQuality when the file name ends in ".jpg" and PNG otherwise. The news screens now being wired into the view controller probably load their default pictures from VXResources.bundle/images, and nothing generates those pictures yet. I'll include NewsArt.h and push one more job that creates that images directory and saves every Icon returned by renderNewsArt, using the same format choice as the job before it. Making it a separate job keeps it parallel with the others and independent of them.

The job only captures root, so it shares no state with the other jobs. The bundle image directories may overlap between jobs, so mkdirs has to tolerate concurrent creation, which probably needs a check. A test should pin down that every file renderNewsArt lists exists in the output and that its format matches its extension.